Two tests in the log file test fixture, IdleFlushAndFirstFlushOnce and BatchReachesTheFileBeforeTheWriterSleeps, each carry their own copy of the same polling loop. The loop waits for a given line to appear in the log file without forcing a flush, and gives up after the usual wait. The duplication makes the tests harder to read and easy to let drift apart. I want the wait written once in the fixture and used by both tests, with no change in what either test checks or how long it waits.

Both tests rely on the writer reaching the file on its own, so they cannot call the fixture's existing helper that calls LogBuffer::waitUntilWritten, because that would be the explicit flush they are trying to avoid. Instead each test starts with an empty vector of lines and an end time of now plus kWait. It loops while findLine has not found the target text and the deadline has not passed, sleeping 10 ms and rereading home_.logLines() each time. The first test waits for "First flush" and the second for "first". Apart from the text and where the result goes, the two loops are identical.

I'll add a protected fixture method next to the flushing helper. It takes the text and returns the lines read once the text is present, or whatever the file holds when kWait runs out. Its comment will say clearly that it does not flush, so it isn't mistaken for the flushing helper. It returns the lines rather than a bool because IdleFlushAndFirstFlushOnce goes on to look for "waiting for the flush" in the same snapshot. The second test only needs the index, so it can pass the returned lines straight into findLine inside EXPECT_GE.

The behaviour has to stay exactly the same. The first check happens on an empty vector before any sleep, so the loop always sleeps at least once before it reads the file, and I keep that. On timeout it returns the last lines it read, and the caller's EXPECT reports the failure as it does today. Nothing outside the fixture changes. The later parts of both tests stay as they are: the 150 ms sleep and reread in the first, and the locked __fbufsize check in the second. I won't add a new test, since the two existing ones exercise the helper.